When I digitise a new body in a click mode and click on an existing body's edge, a vertex is always inserted into that edge, even if the new point does not snap or lock to it. This changes the other body without my asking. An edge click should add a vertex only when the new point actually snaps or locks to it. Outside digitising, edge clicks should work as they do today.

Today leftClickInProfileWindow calls insertVertexAtEdge whenever four things hold: clickMode is on, no vertex is hit, and both HitEdgeBody and HitEdgeVertex are positive. It does not check whether a new body is being digitised or what the snap setting is. So a point placed freely during digitising still splits the edge it lands on. I'll add one more condition to that check, a helper edgeClickPutsVertex in the shell code. It returns true when mainLoop().DigitisingBody is off or files::sessionState().SnapChoice is at least 2. Keeping the rule in the shell, next to insertVertexAtEdge, means other callers can share it and the mouse handler stays simple.

A test should pin down three cases. With digitising on and SnapChoice below 2, an edge click leaves the touched body's vertex count unchanged. With SnapChoice 2 or more, it still inserts. With digitising off, it inserts as before. The editLabelText, lockModeClick and SHOWPOINTPG branches stay as they are.